Overwriting a remote file onto a remote folder of the same name has no coverage today, and it is unclear that every route refuses it cleanly. Copy or move, within one connection or between two, and onto an empty or a non-empty folder: each case should fail with the same error box the master gives when a folder is removed as a file, and return "file not supported". It must fail before any data is sent. The folder, anything inside it and the source file must all be left untouched. Anything less risks losing a user's folder or sending data for nothing.

Overwrite between remote paths is tested for plain files, in RemoteOverwriteReplacesOnlyWhenComplete. Nothing checks what happens when the target is a folder. There are four routes that can reach that case: copy between connections, copy inside one connection, move inside one, and move between two. The code for these probably differs, so one route could remove the folder or start streaming before it finds out the target is not a file. I want a single test that walks all four routes, each against an empty and a non-empty folder. If a route does not check the target's type early enough, the product code needs fixing too, so each path still needs a look.

The test drives RenMov with overwrite on, from Remote("src") to Remote(folder, conn), and expects kFsFileNotSupported. A Robot waits for the box "MooseFS - error" with "Error MooseFS: Operation not permitted". The source is 1048576 + 7 bytes, so a transfer that had begun would leave progress behind. An empty Percents() therefore shows the refusal came before any data moved. After each case I check several things. LibAttrs still reports type 'd'. FolderNames() matches the list taken at the start. "full" still holds only "inside", and "inside" still reads "kept". "empty" is still empty, and the source bytes are unchanged.

The script is cleared before each case so one case's calls do not leak into the next. SCOPED_TRACE names the route and the folder. If any check fails, the folder may already be gone, and the later cases would only report that same loss. So I return after the first case that fails rather than pile up misleading messages. Running each route against both an empty and a full folder matters. A remove-then-write approach might succeed on an empty folder but fail on a full one, and both outcomes are wrong here.